The ASIO capture class runs its own storage thread by hand, using a raw std::thread plus a terminate flag and a private loop. Its start and stop calls are plain methods that nothing generic can call. Other capture backends need the same storage-thread behaviour, and a card registry needs to start and stop any card through one common interface. Make the ASIO capture fit that shared model so cards can be handled uniformly.

Right now TSCapture derives from TCaptureDevice. It declares startcapture and stopcapture as ordinary non-virtual members. It owns a std::thread named storage, an atomic terminate_ flag and a private storageLoop method, so every backend probably carries its own copy of the thread start, the join and the shutdown flag. A card table can only start or stop a card if those calls are virtual on a common base. So I am moving TSCapture onto TCardDevice from capture/cardtable.h and marking startcapture and stopcapture as override. I need to check that TCardDevice itself derives from TCaptureDevice, or else re-provide whatever TCaptureDevice gave. I also need to check that setrate, which stays a plain member, doesn't clash with anything on the new base.

For the thread, I am replacing the raw thread and the flag with a StorageThread member from capture/storagethread.h, and dropping storageLoop. The body of storageLoop then has to move into whatever callback or per-pass hook StorageThread runs. The lost-period reporting through reportedLost_ and the slowestSwitchUs_ readout must stay inside that callback. The destructor and stopcapture have to stop the StorageThread in place of setting terminate_ and joining. I also have to make sure it is stopped before freeBlocks runs and before host_ goes away. A test should cover start, then stop, then start again, should confirm the destructor is clean without an explicit stop, and should check that blocks still reach channels through deliver.